Items, box types and the Rotation enum in the stowvex Python module cannot be pickled today, so they can't go to multiprocessing workers, be cached on disk, or be copied with copy.deepcopy in a reliable way. The packing results that hold them can't be pickled either. I want pickle and copy to work for Rotation, Item and Box under every pickle protocol. An unpickled object should match the original feature for feature, including its box group, rotation freedom and limited supply. It should be built and checked exactly as the constructor would build and check it.

At present the model bindings give Item and Box a checked constructor (make_checked_item, make_checked_box), to_dict and __repr__, and give Rotation its three values. None of them defines a state to pickle. A pybind11 object has no instance dict to fall back on, so pickle either refuses it or would have to rebuild it without going through our checks. The result classes in the other bindings file are about to gain pickled states that hold their items and boxes as they are, so Item and Box need to pickle first.

I'll make the state the constructor's own arguments, in the constructor's order. For Item that is code, reference, width, length, depth, weight, box group and rotation. For Box it is reference, the four measures, empty weight, the active flag and the optional max quantity. Unpickling then calls make_checked_item and make_checked_box again, so a tampered or stale pickle gets the same text and flag checks as a direct call. I won't restore fields straight into the object. The box group comes from box_group_of. That now asks the item through a virtual box_group_if_any rather than a dynamic_cast, and I'll pickle an empty string when there is no group. I still need to confirm that the constructor reads an empty group as "no group", so that an item without one comes back as a plain item and not a linked one with an empty group. The supply limit comes from limited_supply_of and goes in as an optional int32, so unlimited boxes round-trip as None.

I'll store the rotation as a plain int so the state has no dependency on how the enum pickles. On the way back, rotation_of checks that the int lies between NEVER and BEST_FIT and raises ValueError naming the bad value. A bare static_cast would let through a value that the engine's switch on rotation probably can't handle. Both from-state functions first check that the tuple has 8 entries and raise a runtime error otherwise. A wrong element type fails in the pybind11 cast.

py::pickle supplies __getstate__ and __setstate__, but with lower protocols the default reduce probably can't rebuild a pybind11 type. So I'll add a shared reduce_by_state that returns copyreg.__newobj__ with the object's type and its __getstate__(). That gives every protocol the same path. I'll attach it to Rotation as well, relying on the get/set state pair pybind11 should already give its enums; that still needs a check. reduce_by_state goes outside the anonymous namespace so the results bindings can reuse it, which means the shared bindings header probably needs a declaration.

Because an item pickles as itself, a result that places an item in a box and also lists it elsewhere keeps one shared object in the copy. That is why the results side stores ItemPtr and BoxPtr directly and not copies.

Tests should round-trip Item and Box through pickle at every protocol from 0 to the highest, and through copy.copy and copy.deepcopy, comparing to_dict and repr. They should cover an item with and without a box group, each Rotation value, and a box with and without max_quantity and with active False. Rotation members should unpickle to the same member. A hand-made state with a rotation of 3 or -1 should raise ValueError, and a state of the wrong length should raise an error rather than build an object. A pickled result should keep one item shared between its box and its other lists.